Receipt settings in Tarn.ini can be edited from several workstations at once. If B opens the editor, then A, and A saves one row, B's later save should not wipe out A's change. Both edits should end up in the file, and B's screen should then show A's value. A value that nobody touched, such as a lowercase "n" or an unknown "x", must be written back exactly as stored rather than rewritten. The operator should still see a stored "n" as "No". Setting keys should be recognised whatever their case, so hand-edited files still load correctly.

Today `LoadReceiptSettings` reads the `[Rebut]` section into `loaded_` and shows it in the form. `CheckRowPlan` reads its values straight from `tables_`. Saving probably writes out whatever the form holds. So a workstation whose editor was opened before another's save writes back the old values it loaded and silently undoes the other save. A value the operator only passed over may also come out changed. That happens if the form stores its own canonical code or the description shown, rather than the raw text from the file.

I want save to merge three-way. Save re-reads Tarn.ini and compares each setting in the form with what was loaded. If the operator changed a setting, the form value wins. If not, the value now in the file wins, byte for byte. The save result should report whether it had to take anything from the file. After the merge, the form and `loaded_` should take the merged values. That way B sees A's number row, and B's next save does not treat A's value as its own edit and overwrite it. I considered locking the file, or refusing the save when it changed underneath. Both put the burden on the operator for edits that almost never touch the same key. Writing the whole form, as now, is exactly the bug.

To merge on values rather than on the form, the row-plan rule must work on a plain array of values. So I am splitting it into `RowPlanOf(values)`, with `CheckRowPlan` collecting the form's values and calling it. Save can then check the merged result. Display needs care too. A stored "n" should be shown as "No" through a caseless match of the choice codes in `ChoiceDescription`, but the value itself must stay "n". Comparing it against the loaded "n" then finds no change, and it is written back untouched. Key lookup, `FindKey`, must be case-insensitive so "fila.nom" and "ANTIC" resolve. `Key` gives the canonical name for writing, for example index 8 is "Membret".

There are some edge cases. Row values keep their padding, like "2 ", so comparisons must use the stored form and not trimmed text. When both workstations change the same key, the later save wins, which seems acceptable. An "n" does not count as yes, so rows are not checked and `CheckRowPlan` returns `None`. Keys missing from the form (`HasItem` false) are simply left out.

The tests should pin all of this down, along with the editor scenario of passing through the switch and saving. The interleaved case checks four things. A's save is not merged and B's is. The file equals the defaults with exactly the two rows replaced. B's table shows A's "2 ". A further B save keeps "Fila.Num=2 ". The untouched-value case checks that "Antic=n" and "Matriu=x" survive beside the new "Duplicat=S". A small test covers caseless `FindKey`, a partial key like "Fila" returning nothing, and `Key(8)`.